The face-list ordering test draws the fog tube's kinds of face, but not the mirror room's: colour-lit faces, with light levels inside and outside 0..255, and glass faces. It should cover them and check they come out exactly as DrawFace draws them. That test needs a texture with a light palette, and today only the texture-filler tests can build one.

The lit-texture helper currently lives inside the texture-filler test file's anonymous namespace. It is a TestTexture that points its light palette and light texels at owned vectors and copies a 768-byte palette into Palette6. Build calls BuildLightingTables, and TablePixel puts a pixel together from the three channel tables. I want to build a colour-lit wall in the face-list ordering test, so the helper has to be reachable from there. Copying the struct would give two definitions that can drift apart.

So I move it as-is into the shared test header next to TestTexture, in the test namespace. That header then needs <algorithm> for std::copy and the image header for BuildLightingTables. In the filler tests a using-declaration for test::LitTexture keeps every existing call unchanged. Nothing in its behaviour changes, so the filler tests should pass as before. The ordering test should build one from a random palette of 6-bit components and draw faces with colour light, some with light levels off 0..255, together with additive and glass faces. Their nearest-first frame must match DrawFace's.